Captions can now hold fields such as the date taken or the place, but a template (.mod) file cannot keep them. The designed caption line is Windows-1252 and has no way to carry the field marks, so a template written with a field-bearing caption loses the distinction when read back. Saving and reopening a template should give back exactly the same caption: fields stay fields, and literal braces the user typed stay text. Older templates, and older readers of new ones, must still load sensibly.

In this file, EntreesEcran builds the extended key/value entries for a screen: the screen-level fields plus "Texte n°N <cleModele>" for each text and each ChampTexte in kChampsTexteEtendus whose ValeurTexte gives a value. AppliqueEntree maps such keys back onto the CEcran. Nothing here carries a caption's fields, and the maker writes the designed line as "{date}" through AccoladesDepuisChamps. That form is meant never to be read back as fields, so after a round trip every field would be plain text. Reading "{...}" back as fields in the designed line would be wrong, because old templates may contain "{date}" that was typed by hand. For that reason I add one more extended entry per text, "Texte n°N Libelle Champs". I write it only when ContientChamps is true. Its value is the caption through ChampsEchappes: fields become braces and the user's own braces are doubled, so the whole value stays in Windows-1252. In AppliqueEntree I match this key and set Libelle from ChampsDesechappes.

Order matters. Reading probably applies the designed line first and the extended entry afterwards, so the escaped form overrides the lossy text. I need to check that in the reader. When this line is absent, as in old files or older writers, the "{date}" text from the designed line stays plain text. The escaping has to handle "{x}" next to real fields. A test should round-trip a caption that mixes fields with a literal "{x}". It should check that "{date} typed by hand" stays text. It should also check that stripping the "Champs]" lines gives "{date} · {place} {x}" with no fields.